The site check that runs after publishing a guestbook reports its findings only in English. It covers whether the sign page answers, HTTP errors, whether the server runs the ASP pages, and whether pending.txt can be read by visitors. The publish dialog around it is being made translatable, so these findings show up untranslated next to translated labels. Every finding should go through the translation system under the same context as the publish dialog. Translators can then render them in full, with the same wording and placeholders, and the check itself behaves exactly as before.

CheckSite builds its findings from QStringLiteral texts. It fills the address into %1, the fetch error into %2, and the HTTP status through a second chained arg call. None of these texts can be extracted by lupdate or looked up at run time, so a translated build still shows English here. The publish dialog is moving its labels to tr() under the "frmPublish" context, and the protocol names in the list are marked with QT_TRANSLATE_NOOP under that same context. The findings appear in that dialog, so they belong in that context too.

CheckSite is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate("frmPublish", ...) directly, with each text spelled out as a literal so lupdate picks it up. I could add a small helper that wraps the context, but the literal has to sit at the call site for extraction anyway, and a helper mostly just hides the context name. For the HTTP error finding I'm changing .arg(shown).arg(page.status) to a single .arg(shown, QString::number(page.status)). Chained arg calls substitute in sequence, so if the shown address itself contains something like "%2", the second call can land in the wrong place. The multi-argument form replaces both markers in one pass. The other texts keep their placeholders as they are. The control flow and the healthy flags stay exactly as they are.

With no translator installed, every string has to come out word for word as before. Existing checks that compare finding texts should therefore keep passing, and a test can pin down one finding with an address and one with a status code. I should also look at whether the .ts files need regenerating, and whether other free-function text in the publish code, such as the command-line error messages, needs the same treatment.